Several test programs for the configuration tool each keep their own private copy of the same worked-example rule set, the same small process-running helper with its own result struct, and the same helper that reads a file into a string. Any change to the example text or to how the tool is run and checked has to be made identically in every file, and the copies are already drifting apart, for example in timeouts and kill handling. The tests should draw these shared pieces from one place so that they stay identical and only the test logic remains in each file.

Right now this test file for orvelle-config defines, in an anonymous namespace, its own kExample text: a People rule set with a Root base, Person and Unit classes, search rules and a "Find a person" form. It also defines a Result struct holding code, out and err, and a ReadFile that slurps a file in binary mode. Run builds a QProcess, sets the working directory when one is given, waits up to 30000 ms, and fills in the result. The code stays -1 on a timeout and becomes -2 when the exit is abnormal. The directory and TLS test files repeat almost all of this, and the template-file tests carry the same worked example as kWorkedExample, plus the rewritten form the program produces.

The need is plain duplication. I want one shared source in the test support area for the worked example text and its expected copy, for ReadFile and similar file helpers, and for a generic program runner with its result type. Here Run can shrink to a single call that passes program_, the arguments, the folder and the same 30000 ms timeout. The existing checks still compare r.code, r.out and r.err, so I will alias Result to the shared result type rather than rename anything at the use sites. The example constant becomes kWorkedExample, which is the name the template tests already use.

I could instead make this file derive from the directory test base that the slapd-backed tests are moving to. That base appends --oidtable to every call and is built around a directory server, while this test passes --oidtable only where it needs it and runs from chosen working folders. So the simpler free function fits better here, and the directory-specific base belongs to the two directory test files alone.

The edge cases sit in the runner's contract. It must still return -1 on a timeout and -2 on a crash, and it must still honour an empty folder by leaving the working directory alone. Otherwise tests that assert on specific exit codes would quietly change meaning. The directory tests kill the process after a 60-second wait, so the shared runner, or the wrapper they use, probably has to keep that kill too. The shared example must match the old kExample byte for byte, because the ldif and copy tests depend on its contents. The TLS test uses a smaller rule set, so the shared support also needs a separate small example rather than the full worked one.

No new test is needed. The existing checks in every affected file, including checkAGoodConfiguration, the ldif root-DN cases and copyWritesAFixedPoint, should pass unchanged. That shows the shared text and runner behave exactly like the local copies did. The build files for these tests probably need the new support sources added, which I still need to look at.